When a port is opened with DTR and RTS not under automatic control, the levels asked for in the open flags are only remembered, not actually driven on the device. The port reports the requested state while the lines stay wherever the driver or the previous user left them, so a peer that watches DTR or RTS sees the wrong level right after open. Opening should drive DTR and RTS to the levels the caller requested. Ports opened with automatic DTR/RTS should still not have their lines touched at open time.

In TQuavBaseDispatcher::InitPort, after the device state is read into dcb_, dtrAuto_ and rtsAuto_ are taken from ofDtrAutomatic and ofRtsAutomatic. When a line is not automatic, its cached state (dtrState_ or rtsState_) is set from ofDtrOn or ofRtsOn, and nothing more happens. No escape function is issued. I still need to check the line-setting work later in InitPort, but it probably writes only what differs from what the device already runs with. If so, nothing ever pushes the requested levels out, and the cache can disagree with the hardware from the very first call.

The fix is to go through the public setters at open: call SetDtr with the ofDtrOn bit when DTR is not automatic, and SetRts with the ofRtsOn bit when RTS is not automatic. I prefer this to writing the cached fields and then calling EscapeComFunction directly. The setters already keep the cached state and the device in step, and they are the path that subclasses and tests can observe. I also add a short comment so nobody later reverts to only caching the state and expects the later settings code to apply it. Automatic lines must stay untouched, so both calls remain guarded by !dtrAuto_ and !rtsAuto_.

The test needs a port that records every EscapeComFunction call, so I extend LineDrivenPort with a mutex-guarded list. The test opens a pty slave with only ofDtrOn and expects the first two recorded escapes to be kSetDtr, then kClrRts, which pins down both the order and that an unrequested RTS is actively cleared. It then opens the slave again with both lines automatic plus ofDtrOn and ofRtsOn. It expects no escapes at all, and expects SetDtr(false) to return 1 without issuing an escape. That checks that automatic mode still refuses manual changes and that the new open-time calls do not leak into it.